Two tests in the TestUnreadAnswers suite each define their own local lambda that asks the test client how many times it has heard a given event. The two copies are identical: each sends a "tally" command and reads back the count, or -1 if no reply comes. The duplication invites drift and makes new tests copy the same boilerplate again. I want one shared way for tests in this class to query an event's tally, sitting beside the existing waiting-bytes helper. Test behaviour and assertions must stay the same.

The class already has a small private helper that sends "waiting" to the client and parses the first field of the reply as a long long, returning -1 on failure. Both the test that checks a non-reading peer's queued folder answers and held_folder_requests_keep_no_more_than_their_bound_data redefine the same idea inline as a `tally` lambda. Each lambda captures `this`, builds a QStringList, sends {"tally", event}, and returns the first field as an int, or -1 if `Take` fails.

Nothing is broken, but there are two copies of the same protocol detail. If the reply format of the tally command changes, both lambdas have to change in step. The class already shows the pattern I want: a member helper next to `Waiting()`. So I'll add a `Tally(const QString&)` member with exactly the lambda's body, returning an int and -1 on a missing reply. That keeps parity with `Waiting()` in both style and failure convention.

I considered leaving one lambda and hoisting it with a static or free function. A member is simpler because it needs `m_client`. It also reads better inside the QTRY_COMPARE_WITH_TIMEOUT macros. The member has to sit above `private slots:`, as `Waiting()` does, so QtTest doesn't pick it up as a test slot. The capitalised name fits the class's other helpers.

Next I'll replace every call site. In the first test these are the QTRY on DownloadPlaceInLine, the `built` read of SharedFilesInFolderRequested, and the two final QCOMPAREs against kRequests and 1. In the held-requests test they are the two QTRYs inside the loop, comparing against c + 1 with timeouts of 10000 and 30000. The `drops` lambda in the second test reads the peer log file rather than the client, so it stays local; it is not the same kind of query.

As for edge cases, QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on each poll, so each poll still sends a fresh tally command and takes its reply, as the lambda did. The -1 sentinel is preserved, so a missing reply still fails comparisons against 1 or c + 1. The `built >= 1 && built <= 2` check behaves the same way.

No new test is needed, since this is a pure refactor of test code. The existing two tests pin the behaviour down. They should pass unchanged with the same counts and timeouts, which confirms `Tally` matches the old lambdas.